When a snapshot lands in the store more than the late-arrival window after the time in its name, followers and cursor runs silently skip it. The saved position has already moved past that time, so no later run prints the file and nobody learns it was lost. The window is also a fixed constant that users cannot tune to how late their writers really run. I want every such skipped file named in a warning, both while following and on the next cursor run. I also want `--late-window DURATION` (with `--follow` or `--cursor-file`) so users can choose the window.

Today the streamed output advances the saved position to roughly "now minus LATE_ARRIVAL_WINDOW", clamped to the requested range. The follower does the same after each complete watch read, and `catch_up` advances to `backlog->resume`. Any file whose name falls below `position.since()` and lands afterwards fails `position_.wanted` and is dropped without a word. Two things are missing. The window is not configurable. And the position does not record when the store was last looked at, so a later run cannot tell which old-named files arrived since then.

My plan is to have the position keep a `seen_until` instant, saved as `seen_ns`. It uses the file clock in nanoseconds (`file_clock_ns()`), not `::time`, because it will be compared against when files landed, not against the times in their names. Before catching up, `report_late_arrivals` asks a new `late_arrivals` helper for files named below `since()` that landed after `seen_until` and warns about each one. A position saved before this field existed has no `seen_until`, so the report is skipped instead of guessing.

Ordering matters in each place that records the instant. It has to be taken before the listing or watch read it vouches for, so that a file landing mid-listing is not wrongly counted as seen. In `catch_up` I take it before `print_earliest`. In the follower I take it before `watch_->read()` and store it only when `complete()` holds. For a run that does not follow, I set it at the end, from a value taken before the late report and the catch-up. A following run leaves this to the follower. While following, a watch event for a file below `since()` is warned about on the spot. Its lateness is `::time(nullptr)` minus the time in its name. The window itself flows from the CLI into `ReaderCli`, then `OutputRequest`, then `StreamedOutput::late_window` (defaulting to `DEFAULT_LATE_WINDOW`), and into the follower through `late_window()`. The non-follow advance uses `request.late_window` in place of the constant.

Simply widening the constant would not help: a file could still arrive past any window and vanish silently. The CLI accepts a duration in any letter case up to `MAX_LATE_WINDOW`. It rejects the option without `--follow` or `--cursor-file` as a usage error, and it keeps the option out of the listed options, naming it only in the footer. Tests should pin down that `seen_ns` survives the text round trip, that it reads as unknown when absent, and that negative, string and fractional values are rejected. They should also check the validator bounds and the usage error, and that a file landing after the saved instant but named below `since` is reported exactly once.